The generated demo episode is not something a person can actually play. Its levels are the small test levels (genLevel_Demo, the two-room level and a bare box room), so a player gets no real rooms, enemies, pick-ups or weapons. The static world also lacks the scripts the items file's bins need and the shots the player's weapons fire. I want the demo episode to be a real two-level playable episode, and I want the multiplayer arena to match its look.

Right now genEpisode_DemoLevels gives demo1.qxl from genLevel_Demo, with a game-layer section holding the blade demo cog sections added to its extra text. It gives demo2.qxl from genLevel_TwoRooms and static.qxl from a plain genLevel_BoxRoom. That was enough for archive and loader tests, but not for a playable episode. The new genDemo module builds the two real levels with genDemo_Level1 and genDemo_Level2, so the two level files should come from those. The static world is the harder part. The items file's bins run scripts that live in the static world, and those scripts fire templates such as the player's bolt and blade cut. So the box room needs the bolt, blade and weapon models, the templates from genDemo_PlayerShots, and the cog sections from genDemo_CogSections with no instances, placed in its aiClasses slot and ending in a newline. I keep the box room rather than writing a new geometry, because the static world only has to carry the shared resources. PlayerShots already puts a placeholder template first, because a template index of 0 would read as none.

The arena keeps its layout and things but calls genDemo_Restyle so it uses the demo's materials and lighting. Restyle is not declared in the header section I have open, so I still need to check it exists. Tests should load all three demo levels and the arena, and check that a weapon script in the static world resolves its template to the real shot and not the placeholder.